When a server other than the one being inspected drops out of the list, the player and flight plan panes empty. The selected server still shows its comments and address but loses its players and flight plans. Dropping an unrelated server should leave the shown details intact.

Today CMainFrame::DropServerRow removes the row and then always calls ClearPlayerRows and ClearFlightPlanRows. It does this no matter which server went away. The other detail fields are not cleared there, so the selected server ends up shown half-empty. The clearing is only right when the panes no longer describe anything. After the row is removed, exactly one selected server means the panes belong to a server that is still listed. So I'll clear them only when SelectedServerCount() is not 1. That covers the dropped server being the selected one, because its removal probably takes it out of the selection. I could compare the dropped record with whatever the panes show, but the selection count is already what decides what the panes display. Whether removing a row really updates the selection still needs a look.

The test selects row 0, whose server has players, and waits until the player view fills. It then drops the server at row 2 through HandleMessage with MsgServerDropped. It checks that the row count falls by one and the player count stays the same. Last, it drops the shown server itself and expects the player view to be empty.